Three test classes, TestVerdictWalk, TestModeWalk and TestVehicleBehaviours, each keep their own identical copy of a helper. It checks whether given words appear on the command outcome line or in the list that line opens. The check should live in one shared place, so the copies cannot drift and later tests can reuse it.

Each of the three test classes has a static onOutcomeLine(text). It joins CommandSender::instance()->earlierEnds() with shownEnds() and walks the entries. It returns true if any entry's map has a "text" value exactly equal to the given string. The bodies are the same word for word. If the way CommandSender exposes its ends changes, or matching has to change, all three copies need the same edit. Missing one would make the tests disagree about what counts as "on the line."

I'll move the check into a shared OutcomeLine header, include it in each test, and delete the private copies. I'm choosing this over a common test base class because these classes already differ in what they hold, and a free helper fits a stateless check.

Behaviour must stay exactly the same: exact string equality, earlier ends searched as well as shown ones, and false when both lists are empty. Calls that used the class-static name probably need to be renamed or qualified to reach the shared one.

I still need to look at how other call sites refer to it, including the failure-message helper that sits beside it. The existing tests that use it should then pass unchanged, and that is what to confirm.